Big anonymous mappings that are filled right away, like a graph's arrays or a chart's body, fault in one small page at a time. Over megabytes that adds up to a lot of page faults and slow start-up. Memory this large, with no file behind it, should come in large pages where the system provides them, and fall back cleanly otherwise.

Today, when there is no file, MapView always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. The first touch of each 4 KiB page then takes a fault. For views of megabytes that are written at once, that faulting cost is the whole problem. I plan to route anonymous views at or above kLargeBlockBytes through MapLargeBlock, the platform helper the page cache is also moving to. Smaller views and file-backed views keep their current path. MapLargeBlock returns null on failure, not MAP_FAILED, so I set errno to ENOMEM and convert the null to MAP_FAILED. That lets the existing error handling after the branch keep working unchanged.

Freeing a large block has to go through UnmapLargeBlock, not munmap, so I need to record which kind each view is. A new m_large member does that. UnmapView clears it so a later remap starts from a clean state. A test should map an anonymous view just under and at the threshold, write to it, unmap it, and map again. A failed large allocation should show up as an error with ENOMEM.